On host builds, names containing apostrophes or hyphens sort in the wrong place. The portable comparison treats "O'NEIL" as distinct from "ONEIL", so it lands apart from its neighbours: before "OBRIEN" instead of after "ODIN", and "D'ALMEIDA" lands away from "DALI" and "DAMIEN". The system's word sort ignores these marks, and users expect host builds to match it, especially now that ordered register lists depend on this comparison. Apostrophes and hyphens should not separate words. They should decide the order only when everything else is equal, so "co-op" sits right next to "coop".

Today LocaleCompare builds collation elements for every character and compares three levels: primary, accent, then case unless ignoreCase is set. An apostrophe or hyphen gets a primary weight of its own, so "O'NEIL" and "OBRIEN" differ at the second character on the base level. The system's word sort does not behave this way. The result shows up in ORDER BY on the register, which probably routes through the locale collation registered on SQLite, so the name list comes out in an order users don't recognise.

The fix is to skip these marks when building elements. That makes "O'NEIL" compare as "ONEIL" on the first three levels. I'll put the test in a small IsWordSortMark predicate so Elements and the tie-break agree on which characters count. I could give the marks an ignorable weight inside the existing element vector, but then every CompareLevel call would have to know to skip them. Dropping them in Elements and comparing them separately, on the raw text, keeps the three levels unchanged.

The extra level, CompareWordSortMarks, collects (position, character) pairs from each string. A string with fewer marks sorts first. With equal counts the pairs compare lexicographically, so position counts before which mark it is. This level must run after case whether or not ignoreCase is set. So LocaleCompare stops returning 0 early: it checks case only when case matters, then always falls through to the marks. A consequence to keep in mind is that "co-op" and "coop" are no longer equal even with ignoreCase. Since case outranks marks, "co-op" still sorts before "Coop" when case is considered.

Tests should pin down four cases: "O'NEIL" after "OBRIEN", "D'ALMEIDA" after "DALI" with case ignored, "co-op" after "coop" with case ignored, and "co-op" before "Coop" with case considered. An ORDER BY test over mixed accented and apostrophe names should check the full dictionary sequence.